Encoding big GIF frames is slower than it should be. The LZW encoder's string table lookups, bit packing and output buffering all cost more time and memory than they need to. Encoding should get faster and use less memory, and every frame must still decode exactly as before.

Today the encoder keeps two parallel arrays of kHashSize entries. hashTable_ holds int32 keys and codeTable_ holds uint16 codes, so each probe reads from two places. The drain only fires once the collected bytes pass a megabyte, which leaves a large buffer that falls out of cache. I'll pack each string into a single uint32 slot, with the key (pixel << 12 | prefix, 20 bits) above the 12-bit code, so one load answers a probe. The header comment needs to describe that single slot table. I'll also lower the drain threshold to 64 KB and update the Drain comment to match.

The catch is the empty marker. An all-ones slot has the key bits of prefix 4095 followed by pixel 255, which is a real string. So the lookup must test for emptiness before it compares the key. A test should cover this: a long run of 255s that fills the table, matches code 4095 whole, and then gets one more 255. It should decode through a strict decoder with two clear codes, and the pixels must match.